The device check in DataSynchronizer is written twice. The current-user-data slot and acceptsEventOf each compare the record's deviceId with the window's own and log the mismatch. A device's results and events should be judged by one shared rule, with one shared log of the other device, so the two places cannot drift apart.

Today SLOT_currentUserDataReceived compares tcData.deviceId() with _device.deviceId() itself and calls logOtherDevice before returning. acceptsEventOf does the same comparison, calls logOtherDevice on a mismatch, and also lets everything through when the window has no device (deviceId 0). The comparison and the logging always travel together, so I want one private predicate, declared in the header next to acceptsEventOf, that answers whether a record is this window's and logs the other device's record when it is not. logOtherDevice then has no other caller and goes away, with its message moving into the new helper.

acceptsEventOf becomes the zero check or'ed with that predicate. The short-circuit matters: a window with no device still accepts every event without writing a log line, as it does now. The user-data slot keeps having no zero exception, which is today's behaviour as well. I still need to check that the new helper's body is written with the same comparison and the same log text. A test should confirm three things. A foreign deviceId is rejected and logged exactly once. The window's own deviceId passes silently. A deviceless window accepts any event without logging.